Loading the saved program state and the settings reads the same settings-style file from the data folder once for every key. There are about a dozen keys each time, so the file is opened, read and parsed again for every value. This is wasteful. It also means a file that changes partway through a load can give a mix of old and new values. I want each load to read its file once and take all its keys from that one read. Every key should still come out exactly as the single-key readers return it today, including defaults and string cutting.

Today every single-key reader goes through ReadIniValue. That function calls ReadWholeFile on IniPath(file), parses the whole text with IniDocument::Parse, and then looks up one key in kIniSection. IniFileExists makes its own fs::is_regular_file call. LoadState first checks that the file exists, then calls ReadIniInt and ReadIniStringWhole once per field. LoadSettings does the same with ReadIniInt and ReadIniString. So each load does one existence check and then reads and parses the file again for every key. Between those reads, a save or an outside edit could change what the later keys see.

I want an object that reads and parses a file once and then answers many keys. I'll call it IniFileSnapshot. It keeps the existence flag and an optional IniDocument, and it offers ReadInt, ReadString and ReadStringWhole. I considered caching parsed documents inside ReadIniValue by path, but I don't want that. The write functions such as WriteIniInt and WriteIniValues would then have to invalidate the cache, and a stale answer would be a quiet bug. Passing a parsed document to each caller would work too, but it leaks IniDocument and kIniSection into code that only wants values. A snapshot that lives for one load keeps the scope obvious. To keep its answers the same as the single-key readers, I'll reimplement ReadIniInt, ReadIniString, ReadIniStringWhole and IniFileExists as one-shot snapshots and delete ReadIniValue. Then there is only one code path.

I need to keep the edge cases exactly as they are. A missing or unreadable file leaves the document empty, so every key falls back to its default. A missing key or an empty value gives the default integer; otherwise the value goes through ParseLeadingInt. ReadString still cuts to kIniStringLimit with CutUtf8, and ReadStringWhole returns the text uncut. The existence flag still comes from is_regular_file, separate from whether the read succeeded. So a file can exist but fail to read, and its keys then come back as defaults, just as they do now. The header has to include IniDocument.h, because the class holds the document by value.

After this, LoadState and LoadSettings build one snapshot, return early when it does not exist, and read every field from it. A test should check that the snapshot matches the single-key readers for a missing file, a missing key, an empty value, a value with trailing text, and a long multi-byte string at the limit. It should also check that ReadStringWhole leaves such a string whole, and that a write after the snapshot is taken does not show up in it.